Stepping to the previous or next day that has daily-report rows fails when the firm's database is on a PostgreSQL server instead of a file, because the query only works in SQLite. It should find the nearest real YYYY-MM-DD date on either engine, still skipping malformed or impossible dates.

Today dateWithRows builds one SQL string that walks the date index from the given day, `<` with DESC or `>` with ASC, LIMIT 1. It filters out texts that are not real days with `date(%1, '+0 days') = %1`. That is SQLite's date function. PostgreSQL has no such call, so the query fails to prepare there. The database class is now meant to hide engine differences, and the purge code and the project picker already ask `db.realDateSql(...)` for the real-date test. I do the same here, passing the quoted date column as a fifth argument, so this file keeps no engine-specific SQL and the rule for what counts as a real day lives in one place.

The range condition and the bound value stay as they are, so the index is still used. For a test I want rows dated 2003/5/1 and 2026-02-30 next to valid days. Stepping in both directions must skip the malformed ones and return the nearest real day, and it should behave the same on a file and on a server.